Applying a saved profile to a device has several gaps. A profile file that gives the same name twice in one object (say, two "user" entries under "ftp") loads without complaint, and one of the two values is quietly dropped. The profile checks for the address and the FTP texts differ from what the console window accepts. A JAD value that cannot travel in one line is only found out while writing. And when the line drops after a request went out, the value is reported as not written, though the device may have taken it. Each of these should be caught before writing or settled by reading the device back.

Today parse_profile hands the text to QJsonDocument and works from the resulting objects. A JSON reader keeps only one of two members with the same name, so a profile with "user" written twice under "ftp" loads with one value silently lost. I cannot see this from the QJsonObject, so I have to scan the raw text. The scan runs only after the document has parsed as an object, which means the text is known to be well formed. That lets me use a small scanner. It keeps a stack of levels for '{' and '['. It skips over strings while honouring backslash escapes. It treats a string as a member name only when the current level is an object that expects a name: right after '{' or after a ',' in that object. I decode each name by wrapping it in brackets and letting QJsonDocument read it, so "\u0075ser" and "user" count as the same name. The dotted path is built from the enclosing object names, giving messages such as "ftp.user: given twice". A level opened inside an array adds nothing to the path.

The address and text checks in profile_problem duplicate rules that the window's send path now takes from shared checks. In this file that means address_problem and ftp_text_problem, with the row descriptions in kFtpParameterTable. I switch to those so that a profile and the window refuse the same values. The operations tests show, for example, that an octet of 256 or a fourth octet of "4.5" is refused there. The shared text check probably refuses empty text. A profile may legitimately carry an empty value that equals what the device already has, so I skip blank values at load. Emptiness is judged only for values that will actually be sent.

That judgement moves out of apply_profile's inline loop into write_problem. It looks only at values whose state is differs, and it still leaves ftp.address and ftp.gprs aside. For "jad." fields it asks jad_value_problem, so a value unfit for its line is refused before the first write and not in the middle of one. Other fields keep the refusal "<field>: empty". apply_profile says the refusal and returns as before.

The larger issue is a lost acknowledgement. If the request went out and the reply never came because the line dropped, the device may or may not have applied it, and not_written overstates what we know. I add State::unknown, with "unknown" in state_name. For JAD values I record the exchange count before send_jad and test the last exchange with acknowledgement_lost. For the FTP batch I do the same, using before plus the number of acknowledged rows, and use unknown only when the apply has not been stopped. Unknown values join the read-back with written ones. A match with the wanted value gives confirmed and clears why. A read-back equal to the earlier device value means the device kept its value, so the state becomes not_written. Anything else is read_back_differs. The message picked out as the stopper also considers unknown values.

Because of that, result.stopped can no longer be fixed before the read-back. A lost acknowledgement that turns out to have been taken should not leave the apply marked stopped. So I compute stopped after complete and take stopped && !complete.

The remaining kFtpFields uses in profile_json, compare_profile and ftp_row become kFtpParameterTable[i].field, and read_profile checks rows_read against the table size. Tests should cover these cases. Duplicate names at the top level, nested, and spelled with different escapes should each be refused with their path. The same name in sibling objects should be accepted. A profile with an unchanged empty FTP text should load. An empty differing value, or an unfit JAD value, should be refused before anything is sent. For a lost acknowledgement, the read-back should give confirmed with complete true and stopped false when the device took the value, not_written when it kept the old one, and read_back_differs otherwise.